Several test files each carry their own identical helper that sets LANG for a scope and restores it afterwards, and one end-to-end test saves and restores LANG by hand. Test code should share one way of doing this so it cannot drift apart.

This test file defines LangScope in its anonymous namespace. Its constructor records whether LANG was set and what it held, then sets or unsets LANG. Its destructor puts the old value back, or unsets LANG if none existed. A second test file holds a byte-for-byte copy. The player end-to-end test does the same work inline and restores only after its four Play calls, so a fatal assertion in between would skip the restore. I am moving the class into one shared header under support and including it in all three files, so the copies go away and the player test gains scope-based restore.

The anonymous namespace in this file is now empty. I leave it there, although it closes right after it opens and holds nothing for later code to use. The shared header has to keep both behaviours: a null value unsets LANG, and an originally-unset LANG ends up unset again rather than set to an empty string. It also needs its own includes for std::getenv, setenv and std::string, since each test file used to supply those. The existing locale tests should pass unchanged. One useful check is that LANG is unset after a scope if it was unset before.